The XML reader resets expat's character-data handler at every element start and end, even when nothing changes. On large inputs this redundant work adds up. Parsing should only touch the text handler when text is actually switched on or off, with identical output.

Right now on_start asks handler_.start_element whether the element wants its text and calls XML_SetCharacterDataHandler with on_text or nullptr every time. on_end clears the handler unconditionally, so text after a child isn't taken as leading text. Most elements want no text, so nearly all these calls set nullptr over nullptr. It's a cheap call, but it runs twice per element, and the parse path is hot enough that I'd rather skip it when the state is already right.

I'll keep a bool text_wanted_ in XmlReader, starting false. That matches expat's default of no character-data handler, probably as long as nothing else installs one at setup, which I should check. A small helper, want_text, calls expat only when the wanted state differs from the flag. Both callbacks go through it, so the flag can't drift from expat's real state. A stopped parser returns before touching anything, which is fine. Tests should check that leading text still reaches wanting elements, that text after a child is still dropped, and that nested wanting and non-wanting elements behave as before.